The test and fuzz-helper sources around the tpl mapping code are laid out by hand and do not match the project's formatting style. Lines are wrapped at a narrower width than the style uses. Trailing comments have one space before them instead of two, and switch case labels sit flush with the switch. As a result, running the formatter over the tree produces noise, and every later edit to these files drags in unrelated layout churn. I want these files brought in line with the formatter's output, with no change to what any test or seed generator does.

The tpl test file wraps several things by hand. The `EXPECT_EXIT` call for the zero iteration count is split across two lines. The table of formats that should fail to parse packs many string literals onto a few lines. The alignment cases are one per line. The fuzz helpers look similar: `map_record` has its case labels unindented with the return on the same line, namespace-closing comments use a single space, and a few calls and brace initializers are wrapped early. None of this is wrong in behaviour. It just disagrees with what the formatter emits, probably because these files were written before the style settled or were never run through it.

I'd rather run the formatter over these files than tidy them by hand. Hand edits would drift again. Formatter output is reproducible, so it settles the layout for good. The result follows the tool's own choices, and I accept them even where they look a little odd. The `bad` table comes out one literal per line, and the `cases` table gets packed into columns. Fighting that with per-block format suppressions would cost more than it buys.

The thing to guard is that only whitespace and line breaks move. Every format string in the alignment and bad-format tables has to keep its spelling and order. The explanatory comment in the `bad` table must stay between the two groups it separates. The expected offsets and strides, the exit code 255 and the death-test message texts must stay byte-identical. In `all_kinds` the aggregate initializer must keep its field order. The trailing comments on the hand-built image must stay attached to the same `b.u32` calls. The same goes for the counts passed through `map_record` and the arguments to `tpl_map` in `map_all_kinds`.

No new test is needed, because nothing observable changes. The existing golden, mapping and death tests should pass as before. Running the formatter a second time should report no further changes, which shows the layout is stable. The fuzz seed generator should still write the same seed bytes.